The alarm bench in the forwarding tests can only check alarms against the station's own channel setup, and it throws the results away. So the test for a station whose channel setup could not be read skips the bench. It calls the forwarding object directly for both alarm kinds, in a long nested expression that reads differently from every other alarm test. I want every alarm check in these tests to go through the bench in one plain form, with or without a setup, and each check should say how many alarms it raised. A comment above the server-text test lists every kind of text one by one. It is wordy and will go stale, so it should just say what the test covers.

Right now `AlarmBench::checkAbsolute()` and `checkAcceleration(bool written)` always pass `&station.channelSetup` and cast the forwarding result to void. That works for the range and acceleration tests, which only look at the SMS texts and the progress lines afterwards. The "no channel setup" case in the absolute-alarm test has to pass `nullptr`, so it cannot use them. It writes out `b.forwarding.checkAbsoluteAlarms(b.request(), nullptr, b.loggerResult).empty()` and the longer acceleration call with `b.loggerResult.readings` by hand. The cause is simply that the helpers fix one argument the tests need to vary and drop the one value the tests want to check.

I'll give both helpers a `const ChannelSetup *setup` parameter and have them return the number of alarms as a `std::size_t`. One alternative is a second pair of helpers just for the null case. Another is a flag on the bench that says "no setup". Both keep two ways of doing the same thing, and a flag would be hidden state the reader has to track down. Passing the pointer keeps each call self-explanatory: `&b.station.channelSetup` where the setup is known, `nullptr` where it could not be read. Returning the count instead of a bool lets the null case use `EXPECT_EQ(..., 0u)`, which prints the actual count if it ever fails, rather than a bare "false".

`checkAcceleration` gets `written = true` as a default, so the null-setup call stays short. I have to check that this does not change what that test sets up. The helper sets `loggerResult.saved` from `written`, and the test had already set `saved = MemorySaved::inFile` before both calls. With the default, the state going into the acceleration check is the same as before. Inside the helper I'll take a local reference to `loggerResult.readings` and pass it as the readings argument, which is the same object the tests passed before. I'll also keep the existing comment about written versus unwritten files, folded into a comment that covers both helpers.

The callers in the range test and the acceleration test now pass `&b.station.channelSetup` explicitly. The acceleration test still passes `c.written`, so its check on "Acceleration alarms not checked: no data file was written" keeps working unchanged. Those tests still ignore the returned count and go on asserting on `smsTexts()` and `progress`, which is fine. I'll also shorten the comment above `ServerText` to "the texts the station checks before it asks any server", so it stops listing each kind of text.

What the tests must still pin down is unchanged. A missing channel setup raises no absolute alarms and no acceleration alarms, even with a reading of 99 on a channel and a written file. Each channel broadcasts once at its first record out of range. An acceleration alarm is raised only when two readings in the window differ by more than the delta, and only when a file was written.